Opening a physical drive currently ties the sector-reader factory directly to the libcdio-paranoia reader's concrete class. Physical-drive reading should go through a narrower entry point, so the paranoia implementation can be isolated or swapped without touching the factory. Image-backed drives must behave exactly as before.

Today OpenSectorReader opens the cdio handle. For an image drive it returns a CdioImageSectorReader with UnreadableSectors::ForImage(drive.path). For a physical drive it includes ParanoiaSectorReader.h and calls ParanoiaSectorReader::Open with the handle and TrackReadLog::Instance().retries(). That makes this factory depend on the paranoia class's full declaration, and probably on the libcdio-paranoia headers behind it. I want the factory to see only a small module header that exposes a free function taking the same two arguments and returning a SectorReader pointer. The concrete class can then stay private to that module. I'm keeping the function rather than a registry or a virtual factory because there is exactly one physical-drive backend and the call site only needs one function.

Elsewhere, the new module header and its implementation have to exist and forward to the existing Open. The build files probably need updating too. I need to check for other includers of ParanoiaSectorReader.h. A test should pin down that a physical drive still yields a paranoia-backed reader with the configured retry count, and that image drives still get the image reader.